Several clean-up routines that prune the update control list walk it by index and delete entries one at a time. Each routine keeps its own index bookkeeping: one walks backwards, others advance only when nothing was removed. This is easy to get wrong and erases from the middle of the list over and over. I want each pruning step written as a single "drop the entries that match this rule" pass. The same entries must survive, in the same order, and the patch-counting logic in the unneeded-entry clean-up must behave exactly as it does now.

Today `KeepApplicationEntries` walks backwards from `Count() - 1` and calls `DeleteEntry(i)` on every entry whose `AppCode` does not match case-insensitively. `DropUnneededEntries` runs two forward `while` loops that bump `i` only when the entry is kept. The first loop also decrements `patches[e.AppCode]` when it drops a `Kind == 1` entry, before deleting it. Each `DeleteEntry` erases from the vector, so every pass is quadratic, and the index handling is repeated in three places. I'd rather give the handler one filtering call that erases matching entries in a single pass and make each loop a predicate. I'm going to keep exposing index deletion for callers to build loops on.

The subtle part is the first pass of `DropUnneededEntries`. Its predicate has a side effect: it decrements the patch count for a dropped patch. Later non-patch entries then read that count through `patches.value(e.AppCode) > 0`. This only stays correct if the predicate is called exactly once per element, in list order, and if the lambda's state is shared. So I capture by reference, because the filter may copy the callable. I'll back the filter with `std::erase_if` and note on the declaration that it visits entries in list order. That needs C++20, so the project's language level still needs a look. Recomputing `patches` before the second pass stays as it is.

A test should check that the kept entries come out in their original relative order and that app-code matching stays case-insensitive. It should also cover a list where a dropped patch lowers its application's count to zero, so that a later full entry of that application survives the first pass. The second pass must still remove non-patch entries whose application keeps a patch.